Today the record database gets one backup before an import and nothing before a delete-all or read-all. There is also no way, from the command line, to see which backups exist or to put one back. Users need automatic restore points before these destructive actions, with old ones pruned so they don't pile up. They also need `backup list` to see the backups and `backup restore NAME --yes` to restore one. The help text has to say all this.

The help table in kCommands describes `backup` as a single form. That form copies the database beside itself as VELM.mdb.backup-YYYYMMDD-HHMMSS and prints the name. The import entry says the database is backed up first and that the backup's name is printed. The new behaviour changes both entries. The tool will take a restore point itself before a delete-all, a read-all, an import and a restore. Its name gets an action suffix, VELM.mdb.backup-YYYYMMDD-HHMMSS-ACTION. The newest 20 are kept, and backups the user makes are never pruned. An import that changes nothing takes no restore point, and the import test expects exactly that. So the import text must say "none when the import changes nothing" and print "the restore point's name" instead of "the backup's name".

The usage string becomes "backup | backup list | backup restore NAME --yes", matching the parser. The parser accepts `list` or `restore` as a verb and asks for confirmation on restore. The description covers what `list` prints: each backup's action, its rows per table and its size. It also says that a restore first takes a restore point of the current records. I will state the limit plainly: only the records come back, so a module emptied by a delete-all still needs a push. The CLI prints that same warning after a restore, except when the output is JSON.